Each Record Deviation on the measurement screen holds the operator up. Before the next frame appears, the program writes the whole pass file to disk and, at the first sample of each buoy, encodes that buoy's picture. On a slow disk, or at a buoy's first sample, this pause is noticeable on every click. The next frame should appear at once, and the pass file should be brought up to date just after it is on screen. A crash should still lose at most the frame on show, and an abandoned or finished measurement must leave a correct pass file.

Today `on_sample_recorded` does all the work inside the Record. If the sample is the first one at its buoy, it encodes `cycle_->current_capture().picture` with `store_picture` into `measuring_pictures_`. Then it calls `recorder_->write(record_in_progress())`. All of this runs before control returns, so the next frame is not shown until the encoding and the write through a temporary file and rename have finished. That is the wait the operator feels.

I want to split this in two. The Record itself only notes what has to be kept. For a buoy's first frame, I keep the captured `QImage` together with its frame and sample number as a pending picture, and I set a write-pending flag. The encoding and the file write run later. The right moment is once the next frame stands on the screen. `MeasureScreen` already emits `sample_ready`, so I connect it to a new `frame_shown` slot. That slot does not write directly. It posts a zero-delay single shot, so the paint that is already requested goes first. A write-posted flag stops several posts from piling up. I prefer this to a worker thread: the recorder reports a failed write at the Record, and moving its writes off the main thread would probably complicate that and the ordering of writes for little gain. A fixed delay would also be worse than tying the write to the frame actually being shown.

The deferred write has to re-check its conditions. The measurement may have ended between the post and the call. So `write_progress` clears the posted flag, returns if nothing is pending, and does nothing if `cycle_` is not running. Otherwise it encodes the pending pictures into `measuring_pictures_` and writes the record. Encoding waits until write time, so a buoy must not get a second pending picture. The rule "first frame only" therefore checks both that the stored picture is empty and that nothing is pending for that buoy.

Every other path that builds a record must first turn pending pictures into stored ones. When the hash arrives, `on_hash` writes the record, so it encodes the pending pictures beforehand. `on_measurement_finished` does the same at the start, so a completed measurement hands its pictures to `state_.pictures.buoys`. It also takes the pending flag first and clears it, so a late posted write finds nothing to do. If the measurement did not complete, and the existing branch that puts back `last_complete_` does not apply, it writes the in-progress record itself when samples were recorded since the last write. That keeps the promise that a crash loses only the frame on show. `start_measurement` and `resume_pass` must clear the pending pictures so nothing leaks from a previous run.

The header comment of the recorder should say that the write comes as soon as the next frame is on the screen. The program header needs the pending-picture struct, which holds a `QImage`, the optional array and the two flags.

A test should pin the new timing and the abandon path. Measure a pass to completion and read the file. Start again and record five samples. After the sixth `sample_ready`, in a posted callback, read the file: it should hold those five samples and not be complete, which shows the deferred write has landed by the time the next frame is up. Then close the window to abandon. The file and the program state should be back to the completed measurement's samples and results.